The run picture's panels cannot be compared in time. Each series starts from its own zero: the ASIO host's intervals from its first switch, the endpoint's from its first packet, the lateness from the first tick, the meters from the stream start. In virtual runs the lateness panel is a flat zero line that says nothing. The buffer-size reset is not marked, and while the ASIO host tears down and sets up again, virtual time runs ahead of it. I want every panel on one time axis from the stream start, the reset shown as a span, and a useful third panel in virtual runs.

Today each series is stored relative to its own origin. `lateness` points use `due - firstTick_`, the endpoint intervals use `at - PacketTimes()[0]`, and the meters use `now - streamStart_`. The ASIO intervals come from the host's intervals file, which currently records seconds since its own first `timeGetTime` stamp. The host ignores the `ASIOTime` it is given. A spike in one panel cannot be matched to a moment in another, and there is no shared reference to mark the reset against.

I'll store every series in the machine's absolute seconds and subtract one origin only when writing the data. For that I keep `streamStartSeconds` in `JobReport`, set where the Streaming phase begins. `WriteData` subtracts it from every x, and its block helper gets a scale factor. The host side changes too. It now logs the driver's system-time stamp of each buffer's first sample when `kSystemTimeValid` is set, falling back to arrival time otherwise, so its x values should land on the same clock. That both clocks count the same seconds is probably true from how the machine exposes system time, but it still needs a look. Subtracting per-series offsets in the plot script would keep each series' private zero, so it would not solve this.

For the reset span I record `resetFromSeconds` when `nodral ctl set-buffer` is launched. I record `resetToSeconds` in `Service` once the host has printed more than one "streaming:" line. Both start at -1. If the host never streams again, the span collapses to its start rather than running off. If no reset happened, the script gets -1 for both. `DrawPicture` passes `seconds`, `resetFrom` and `resetTo` to gnuplot, so plot_run.gp has to accept and draw them. That is a separate edit I still need to make.

The race during the reset is real. While the host process is between its "reset:" line and its next "streaming:" line, virtual time would jump ahead of a process doing real work. So in Streaming, while the count of "reset:" lines is at least the count of "streaming:" lines and the host is running, I return `WaitReal`. `inReset_` resets `waitedSince_` only on entry, so the real-time wait is measured from the start of the reset rather than refreshed every pass. If the host exits, `Running()` goes false and the phase continues instead of hanging. I also need to check that the "reset:" and "streaming:" prefixes match what the host actually prints.

For the third panel, real-time runs keep the lateness series, now on absolute time. In virtual runs nothing is ever late, so the invented flat series is replaced by the ASIO intervals scaled by `kRate/1000`, which gives the gap in samples. A change of buffer size then shows as a step in samples. The empty-series guard that writes "0 0" stays, and the meter block also subtracts the start.

Tests should check several things:
- In the data file, the first x of the endpoint and meter blocks is near zero, and none is far negative.
- The ASIO block's x values fall inside the run's seconds.
- `resetFrom` is near half of `seconds`, and `resetTo` is at or after it.
- In a virtual run, the third block's y values match the buffer sizes before and after the reset.
- A run whose host never restreams still draws, with `resetTo` equal to `resetFrom`.
- The step out of the reset does not leave virtual time far ahead of the host's first switch after the reset.